In the configuration form, an Error thrown while saving reaches the operator as a message, but Cancel has no such handling, so a failure there escapes unreported. Every button in this form, as in the other forms, should report Error failures to the operator the same way.

Today TconfigForm wires SaveButton through a hand-written lambda that catches Error and passes e.text() to m_dialogs.showMessage. CancelButton calls CancelButtonClick with no catch at all. Other forms have the same kind of split. Some use a local guarded helper around the handler and some connect bare lambdas. The shared connectGuarded helper in ui/toolkit/handlerGuard.h, which takes the dialogs object, is meant to end that split. It replaces the per-form try/catch and the local guarded wrappers, so every handler gets one reporting path.

For this file, I switch both button connections to connectGuarded with m_dialogs and include the header. I assume the helper reports Error through showMessage with the error's text, as the inline catch did, so Save behaves the same. That needs a look in the helper. A test should make SaveButtonClick and CancelButtonClick each throw Error. It should then check that the operator dialogs receive that text and that nothing propagates out of the click.